The bus test sources use K&R brace placement: opening braces sit at the end of class, struct, try, catch, if and for lines. The rest of the project puts braces on their own lines. These test files should be brought into line with the house style so they read consistently and stop producing noise whenever the formatter runs. Test behaviour must not change.

This file holds the shared test fixture: the BusErrorOf helper that turns a thrown CCorvessaException into "KEY | MESSAGE", the FailingAuthenticationUtility stub, the TestBusApp subclass and the BusTestInstallation base. Each class opens its brace at the end of the line, and so do the try/catch in BusErrorOf and the failKeyGeneration check in CreateAuthenticationUtility. That clashes with the Allman style used elsewhere. The fix is purely mechanical: move each of those braces onto a line of its own and leave every statement, comment and signature exactly as it is. Short one-line bodies such as GenerateEncryptionKeys and the TestBusApp constructor can stay inline, because they already fit the house style.

I am not hand-editing just this file. The sibling test files get the same pass: the type-kinds test, the subscription-operations test and the error-mapping test. There the formatter also splits the property and expected-type initialiser tables across more lines, wraps long EXPECT calls and breaks an empty class body across lines. A second formatter run should leave all these files unchanged. There is no new behaviour to test. The guarantee is that the existing suite builds and passes as it did before.